The sample template editors still build their pages by hand. They keep their own copies of controls that the shared editor base and the sample editor also have: analysis type, premises and address, officer, office, reason, category, country, quantity, laboratory, routine analysis and the analysis text. This duplicates the layout code. It also lets the template editors drift from the sample editors in captions, order and behaviour, and the base cannot enable, show or read those controls on a template. The template editors should get their pages the same way the sample editors do, keep their template-only fields, and behave as they do today.

Right now the template form builds everything itself. It has addPage, and buildAdminPage lays out the analysis type radio, the business ID, the premises name and address lines, the premises type, the officer and office, and the template's own entries. Each personality chooses its own captions for this; on food the captions end in a colon. Further helpers cover the rest: buildAnalysisGroup, reasonRadio (a change empties the sample type and then runs VerifyAll), and checkBox (a click runs VerifyAll). setPickLists keeps the free-text drop-downs in m_pickLists, and InitialiseDefaults refills them before the row is read.

The header also declares cmbOfficer, cmbOffice, cmbCountry, edtQuantity, cmbRoutineAnalysis and memAnalysisText as its own members. The base class already has members with those names, so the derived ones hide them. The base's pointers probably stay null on a template, which means any base code that applies the view state or reads those controls does not reach the template's widgets. That hiding is the real cost of the hand-built layout, on top of the duplicated code.

The base is moving to a table of fields per editor: it makes the pages and enables or shows each field according to VerifyAll's view state. rgAnalysisType, rgReason, the category and sub-category edits, the additional-info controls, the durability day/month/year spins and cmbLaboratory are becoming base members, and the sample editor drops its own copies too. So I remove the template form's shadowing declarations and all of its building helpers, and leave only the template-specific controls in grpGeneral and the nearby groups: premises type, template group and description, update-premises, follow-up, index number, survey, brand, food description, importer, packaging, pack units, durability, condition. I still need to check where edtPremisesName, edtAddress1, edtAddress2 and memComments end up in the base, because the base lines I have looked at only list some of the address fields. I could keep the builders and just point them at the base members, but that keeps two layouts to maintain and puts the drift back, so I do not take that route.

Some behaviour used to come from wiring in the builder and now has to come through overrides. rgAnalysisTypeChange was private and was hooked up through watchRadioChange. Now that the base owns the radio, it becomes a protected override of a base hook, and it still moves the laboratory and the analysis settings to follow the analysis type. Whether the analysis builder button is offered now comes from analysisBuilderOffered, which returns HasAnalysisBuilder(). In the .cpp, I drop the SampleEditorLayout using-directive and the building section. The pick-list loop reads the base's pickLists() with a structured binding, and it still clears each combo and fills it only when pickListSource() is set, before OpenSample. qryTemplateGroups_ is registered with addFormList on UNIQUE_ID and TEMPLATE_DESCRIPTION, probably so that the field table can bind cmbTemplateGroup to it.

There are a few edge cases. The per-personality captions, including the colon difference, now have to live in each personality's field table, or the template screens will change wording. The reason radio's rule that a change empties the sample type should now come from the base rather than from reasonRadio; I need to confirm that, since the template no longer has its own copy. The same goes for check boxes that used to run VerifyAll on click. The template field tables (and the editor-specific constructors) also need checking to be sure they cover every field the old builders made.

A test should open a template editor for each personality and check four things. The base's rgAnalysisType, cmbOfficer, cmbOffice, cmbCountry, cmbLaboratory and memAnalysisText are non-null and sit on the expected pages. Switching the analysis type still updates the laboratory and the analysis settings. The pick-list combos hold the source's items before the row loads and still show the row's own text. The template group lookup lists the groups by description.